The CLI's write helpers are too thin for what users now do. When the output is "-" (standard output), error messages print a bare "-" instead of saying "standard output". If a write is interrupted, the user gets a raw system error and is not told whether the target file was damaged. The input-overwrite check compares names through the filesystem, so it misses outputs that do not exist yet. It also cannot guard other roles, such as two outputs naming one file. I want clear messages and a check that catches all of these cases.

Right now writeErrorMessage formats "Error writing <path>: <strerror>" with the path exactly as given. That means "-" shows up literally, and EINTR comes out as a terse system string. refuseToOverwriteInput calls std::filesystem::equivalent with the error swallowed. When either name does not exist, equivalent fails, so the check returns false and two spellings of one not-yet-created file slip through. The function is also tied to the word "input". I need the same guard for a second output, where "-" given twice is also a clash.

I'll add outputName to map "-" to "standard output" and use it in both messages. EINTR gets its own wording saying the file was left as it was. That probably relies on the new output-file code not replacing the target on a failed commit, and I should confirm that in convert/output_file. sameFile compares by file identity through fileIdentity and sameFileIdentity, which catches hard links and symlinks. When both files are missing it compares canonicalised absolute paths instead, lowercased on Windows, and it falls back to the raw path if canonicalisation fails. When only one exists, they cannot be the same file. "-" never matches a file. refuseToOverwrite takes a role string, and refuseToOverwriteInput becomes an inline wrapper, so existing callers keep working. Only the "output" role treats "-" twice as a clash. Two standard outputs would interleave, but an input read from "-" and an output written to "-" do not conflict.

Tests should check the following. A hard link to the input is refused. A missing output spelled two ways ("a/../x" and "x") is refused. "-" against a real file is not refused. "-" twice is refused for the output role and allowed for the input role. The EINTR message and "standard output" naming also need coverage.